A small SWF file can make the parser build a much larger in-memory model than its own size. DefineText is one case: every record can list up to 255 glyph entries, and each entry can take zero bits. Text parsing should count toward the same memory budget the other tag parsers now respect.

parseDefineText takes a ParseContext but never names it or uses it. For each text record it reads a u8 glyph count, resizes record.glyphs to that count, and reads each entry with in.ub(glyphBits). When glyphBits is zero, none of those reads consume anything. So a byte or two of input can produce 255 TextGlyphEntry objects plus a TextRecord, and that repeats for every record. The tag's length is no guide to how much memory the model takes. The other parsers (shapes, fonts, buttons, bitmaps, exports) are being changed to report their growth through ctx.charge, and text should do the same.

I'll name the context parameter. I'll charge sizeof(TextRecord) plus count times sizeof(TextGlyphEntry) before the resize, so the budget check happens before anything is allocated. That is the same order the font code uses, where the charge comes before glyphs.resize. Capping the count or glyphBits would be the wrong fix, because zero-width entries are legal and a count of 255 is valid.

A test should build a DefineText whose records use glyphBits and advanceBits of zero with count 255, repeated many times. With a tight budget it should get a parse error once the budget is exceeded.